Editing names in place in a file pane does not behave as users expect. Pressing Escape should throw away the typed name, and for a new entry it should abandon the entry, but the name can still be committed. Return always opens the selected item. When the "retSelect" default is on in an editable pane, it should start renaming the one selected row instead.

Two related fixes are also wanted. Dragging over a pane should not list and open folders that were never listed, unless Ctrl is held. Closing a folder should cancel its pending listing.

Right now `CommitName` only checks that the row has an entry, that the name is not empty and, for an existing entry, that the name changed. Whatever closes the editor therefore ends in a commit, and nothing can tell an Escape apart from an accepted edit. `EditingAborted` already knows how to restore the selection and drop a new entry's row, but nothing fires it on Escape. The base class also has no hooks for the editor opening or closing, or for Return. Return presumably goes straight to `DoubleClick`, so the "retSelect" default has no effect.

I want the pane to know when an edit is in progress and whether it was accepted. I'll add virtual `EditingBegan`/`EditingEnded(bool aborted)` hooks and a virtual `ReturnPressed` to the base class. The base `ReturnPressed` keeps the double-click behaviour. In the local pane, `EditingBegan` sets `iEditingAccepted` and `iEditing` and remembers the row's relative path in `iEditedPath`. An aborted `EditingEnded` clears `iEditingAccepted` and then calls `EditingAborted`, and `CommitName` refuses while `iEditingAccepted` is false.

I store a path and not a row pointer because rows can be reloaded while the editor is open, so I look the row up again with `GetRowNamed`. A flag is more reliable than watching for the Escape key in the view: the view's commit may come before or after the close notification, and with the flag the refusal holds either way. `SetEditingAccepted` and `EditInProgress` let other code set or read that state.

For Return, the pane does nothing if it is locked. If it is not editable, or "retSelect" is off, Return opens the row as before. Otherwise it needs exactly one selected row. It sets `iLastSelected` to that row, clears the outline's accumulated typeahead so the keystroke doesn't feed a search, and calls `EditTimer` at once.

The drag case needs a base-class query, `ChildrenHeldBack`, which defaults to false; the pane answers true during a drag for rows whose children are not loaded. `RowCollapsed` should remove the row's request from `iWaitingForList`, matching it with `SubforderWithoutPrefix`.

While I'm in the header, I'll make `RefreshRestoreSelection` virtual so the local pane can show its folder's path after a refresh. I'll also declare `RefreshFileListByDocumentWithDelay`. `CheckParents` will stay a no-op stub for the watcher's root-changed event, and `ContainsZipListing` will return nullptr.

Tests should pin down these behaviours. Escape leaves the old name on disk and removes a new entry's row. Return with "retSelect" on opens an editor on the single selected row, and with it off it opens the row. Collapsing a folder drops its queued listing. A small local-pane fixture and a listing helper will keep those tests short.